The manager form caps the organisation state field and both remark memos with a bare `RemarkLength` that is defined somewhere outside the staff store. The store that persists these fields decides how long a remark may be. The form should take that limit from the store, so the UI cannot drift from what the store accepts.

Right now `buildOrgPage` limits `edtState` and `moRemark` with an unqualified `RemarkLength`, and `buildManPage` limits `mmRemark` the same way. The other caps, `OrgNameLength` and `ShortTextLength`, stay unqualified. The remark limit is really a property of how the staff data is stored. If that bound moves into `StaffStore` or changes there, a free-floating copy in the form can quietly disagree, and then users could type text the store truncates or rejects. So all three uses should refer to `StaffStore::RemarkLength`. I'm not defining a separate form-local constant, because that would only add another place for the value to diverge.

The old unqualified `RemarkLength` probably goes away or moves with this, so I still need to check that nothing else in the project references it. I also need to confirm that `StaffStore` is visible from this file and exposes the constant publicly. Any test should pin down that `edtState` and both memos accept exactly `StaffStore::RemarkLength` characters and no more.